The console progress line, the batch runner's status line, the progress dialog's percent label and another progress class's SetPos each work out the percentage and the '#'/'.' bar themselves, in slightly different ways. They should share one calculation so they agree, and so an out-of-range percent cannot break the bar.

Right now CConsoleProgress::Draw and the SetPos override treat an empty or inverted range as a span of 1 and clamp the done count before dividing. CProgressDlg::UpdatePercent divides by the raw span and uses 0 when it is empty, leaving the result unbounded because it then wraps it modulo 100. CBatchRun::OnEvent builds a 16-wide bar straight from the event's percent with no clamp, so a value above 100 or below 0 gives a negative repeat count. I am putting two static helpers on the progress base class. Percent follows the dialog's rule: a raw, unbounded value, and 0 for an empty range. Keeping it unbounded lets the dialog's wrap behave as it does now, and the console callers wrap it in qBound themselves. Bar clamps internally, so every caller gets a safe bar.

Behaviour shifts for empty and inverted ranges. With min equal to max and pos past min, the console used to show 100% and now shows 0%. Tests should pin Percent(5,0,10)=50, Percent at an empty range = 0, and values past 100. They should also pin Bar with 50 at width 32 giving sixteen '#', and 150 and -5 giving a full and an empty bar.